Projecting a message list currently reads every message back into a full JSON value only to work out each message's transcript item: its tool identifiers, whether it must be kept, its size and its event. Preparation already keeps the tool identifiers and the exchange flag of each message, so that read-back is wasted work on every projection. Items should come straight from the prepared messages. They must weigh exactly as the parsed values do for every message shape, malformed ones included, so that projections and catalog selections do not change.

Today `transcript_items` takes the messages as `json::Value`s. It checks the semantic pins, then fills `bytes` from each entry's span, the tool identifiers from the message, and the event. It finds the latest operator message that names no tool identifiers and the last tool exchange across the whole list, using `is_tool_exchange`. It marks a message required when its event is pinned, when it is that last exchange, when it is an exchange no dispatched request has shown yet, when its role is system or developer, or when it is the latest operator message. `Session::project` probably calls `read_all` only so that these values exist, although the prepared messages it already holds carry the identifiers and the exchange flag.

I want one rule and two ways of feeding it. I will move the body into an internal template, `items_of`, that takes the total message count, the entries, and two callables: one giving message d's tool identifiers and one saying whether message d is an exchange. The value overload passes lookups on the JSON, and a new overload taking `session_state::PreparedMessage` passes the fields preparation kept. Parsing the prepared messages back into values would bring the cost back. Copying the loop into a second function would let the two drift apart, and the only point of the change is that they must not. `is_tool_exchange` leaves the anonymous namespace and is declared in the header, which probably lets preparation set its flag with the same predicate.

One subtlety must survive. The last exchange is searched over all `total` messages, not just the first min(total, entries) that get items. That is why the template takes `total` separately: an exchange past the last entry still keeps an earlier exchange from being treated as the last. The latest-operator test depends on the tool identifiers being empty, so the prepared identifiers have to match the value-derived ones exactly, in both content and order.

The shapes that worry me are the malformed ones, since preparation and the JSON path may each skip them in different ways. These include `tool_calls` holding entries without an id, a numeric id or a bare number. Others are a tool message with no `tool_call_id` or a non-string one, and `tool_use` blocks keyed by the wrong field. There are also `tool_result` blocks without an id or with an array `type`, content given as an object rather than an array, Responses-style `function_call` and `function_call_output` items, and a message naming both `tool_call_id` and `call_id`. Messages that are a bare string, an array or null also count. Elsewhere, `project_messages` should count messages from `c.prepared` instead of `c.messages`, and `read_all` should go away from `project`. The elision path can also reuse a unit already minted for the same event and span rather than reloading the source each time.

The test builds an in-memory session with a writer lock and defines a list of these shapes. It checks each shape alone, each shape after a tool message, each shape before a system message, and all of them together. Those combinations cover the last exchange being the shape itself, the one before it, or none, and the operator-message choice shifting. For each list it makes entries with distinct events, raw content ids and spans, and runs both overloads on the values and on `prepare_messages(values)`. The two results must have the same size, and each item must agree on `tool_ids`, `required`, `bytes` and `event`.

The test needs `session/internal.h` for `prepare_messages`. The failure messages for `tool_ids` and `required` print the message text, and the one for `required` also its position, so a mismatch there points straight at the shape that broke.